Counting the commits of a repository is slow. A query such as a count over the commits table, whose rows show no cell of their own, still reads and decodes every commit into a full record through the batched, multi-threaded walk. Yet the commit-graph already lists every commit it holds. Such a count should walk on the calling thread and take what it needs from the commit-graph, without building records. When a condition on the commit id is present, the ids must still be there. Results must not change, including when a commit cannot be read.

Today `CommitWalk::next` always fills `out.id` from `graph_->id_at(item.pos)` for a commit the graph holds, and only then tries `next_from_graph`. `GraphReads` already lets a walk skip the time, the tree and the parent ids. It has no way to skip the id, and a count does not need one. So I am adding an `id` flag, defaulting to true. When it is false, `next` hands over a zero `ObjectId` for graph-answered commits. If `next_from_graph` declines (the shallow case, or anything else that falls back to reading the object), the id has to be fetched from the graph after all before `read_commit`. Otherwise the object read would look up a zero id.

For the caller I am writing `for_each_commit_id` beside `for_each_commit`. It resolves HEAD and checks that the odb opens. It builds a `CommitWalk`, probably with no messages, and sets graph reads to the id only when asked, with time, tree and parent ids turned off. It stops after `row_budget` entries or when `visit` says stop. I considered reusing `for_each_commit_batch` with one thread, but that still builds records and goes through the pipeline. The point here is to skip that work.

An entry that is not loaded ends the walk with its error rather than being skipped, because its parents and everything only they reach are unknown. The table reader has to choose this path only for cell-less rows with no range and no author-time conditions. It passes `commits_.active()` so that id filters still see real ids. A test should check that counts match the full walk, with and without a commit-graph, in a shallow clone, under an id condition, and at the row budget.